Every layout apply rescans the whole stack settings table to find containers, even when no setting changed and no element was created since the last apply. Repeated applies on an unchanged scene should skip that work. Containers created or filled later must still be laid out correctly.

Today `StackPass::collect` walks every slot up to `owner_.table_capacity_`. For each entry with `has_stack`, it finds the element and marks it as a container in scratch. That cost grows with the table, not with the number of containers, and it is paid on every apply. The previous apply already left its containers in `s_.order`, in store order. So when `cache_valid_` holds and `owner_.seen_size_` equals `count_`, I can reuse that list. `cache_valid_` probably means no setting changed, though that still needs a check. To reuse it, I reset each listed container's `stamp` to `epoch_` and its `head` and `tail` to `kNone`, as the full path would, and set `containers_`. The owner has to remember how many entries were listed. I plan a `containers()` accessor on the pass, a count stored on the owner after `run`, and that count carried across move assignment.

Each reused entry is checked first: `k` must be below `count_`, and the element's id must still equal the id in its table slot `s_.cslot[k]`. Any mismatch falls back to the full scan. A setting that names an element before it exists is handled because creating the element changes the store size. Reparenting a child into an existing container does not change the container list, and the linking pass should still place the child. The test should cover a container created after its setting was made, then a child moved into it later, and check both children's placed rectangles.